Broadcast in our WinSock layer never leaves the machine. A socket bound to "any address" is quietly bound to 127.0.0.1, and a datagram to 255.255.255.255 only reaches the sender and a configured peer list, so a game on another machine on the LAN never sees it. By default, a socket bound to every interface should really broadcast on each interface that can. Tests and several engines sharing one machine still need the old on-machine behaviour when they name an address of their own. The in-process memory network must keep working as before.

Today `State::BindAddress` defaults to 127.0.0.1, and `bind` replaces INADDR_ANY with it, so every socket is bound to loopback unless someone calls `MgWinsockSetBindAddress`. In `sendto`, a datagram to INADDR_BROADCAST, once the socket's `Broadcast` flag is set, goes to the socket's own address and then to each entry in `Peers` that is not already in the list. `setsockopt` only records `Broadcast` on our `Socket`; the system socket never gets SO_BROADCAST. Nothing ever reaches another host because that was the design: loopback plus a peer list.

I want the default to be INADDR_ANY, meaning a real bind on every interface. Sockets bound that way should broadcast for real, and sockets bound to one named address keep today's peer-list behaviour. That split fits how the layer is used. Engines sharing one machine each take their own loopback address and share the port, so they cannot hear a real broadcast and still need the peer list. A socket on every interface can hear real broadcasts, so it should send them.

For the real path I won't just send to 255.255.255.255 and let the system route it. That datagram leaves by one interface only, so a machine with several networks would reach just one of them. Instead I'll ask the POSIX side for the broadcast address of every interface that is up and has IFF_BROADCAST, each address once, and send to each. The system loops each one back, so the sender hears itself once per address it has. If there is no such interface, or `getifaddrs` fails (a negative count, clamped to zero), I fall back to loopback so a lone machine still hears its own broadcast. The list is capped at `kMostInterfaces`, 32, which should be plenty. I'll put this selection in a small `BroadcastTargets` helper so `sendto` stays readable.

The memory network has no interfaces. If INADDR_ANY reached it unchanged, memory sockets would sit on address 0 and lose the old behaviour. So `BindTo` maps INADDR_ANY to 127.0.0.1 in memory mode. The real-broadcast branch also requires `Fd >= 0`, which probably holds only for system sockets, so memory sockets always take the peer path with their own loopback address first. That keeps in-process tests behaving as they do now.

Other pieces have to change with this. `setsockopt` must pass SO_BROADCAST through to the system socket with a `SetBroadcast` call, or the system will refuse every real broadcast send. I still need to check whether that helper already exists in the POSIX wrapper or has to be added next to the new interface-enumeration function, which needs `<ifaddrs.h>` and `<net/if.h>`. The header comments for `MgWinsockSetBindAddress` and `MgWinsockSetBroadcastPeers` must describe the new default and say the peer list applies only to single-address sockets. Tests or host code that relied on the implicit 127.0.0.1 default may now need to set an address explicitly, and that still needs a look.

Tests should pin down a few things. A memory socket bound to INADDR_ANY ends up on loopback and its broadcast reaches itself and each peer exactly once. A system socket bound to a single address keeps the peer-list behaviour. Setting SO_BROADCAST on a system socket fails cleanly if the system rejects it. Sending to INADDR_BROADCAST without the flag still returns WSAEACCES. The real multi-interface path depends on the host's network, so the most a test can reasonably check is that the sender hears its own broadcast at least once.